The checker's warnings about listing hazards are still composed as finished English sentences inside the check itself. These are the out-of-place displacement records, bar groups and resultant records in a case block, and a second case block with a repeated name. Because the text is baked in, these warnings cannot be shown in the other language the tool supports. They also differ from the warnings that already go through the shared phrase catalogue. I want these warnings to carry only what they are about and the values involved: positions, numbers, the block's name, the earlier line and the count of further slips. The wording should be chosen where all other messages are worded.

Today `numbering` takes a `Describe` callback that returns a `std::string`. For the first record out of place it builds that sentence, appends " (and N more records of this list)" when `more` is positive, and passes the string to `out.warn`. `find_listing_hazards` builds three such strings by hand, one each for displacements, end forces and resultants, using a shared " of case block <name>" fragment. The second-case-block warning is likewise one long concatenated sentence. All of this English lives here, so the warning can only ever appear in that one language.

The cause is that the key-plus-arguments form, `Phrase`, is being adopted across the checker, and the old catch-all key `as_written` is going away. These call sites still depend on a free-text form, so they have to move over. The enum now has `displacement_numbering`, `bar_group_numbering`, `resultant_numbering`, `more_records` and `second_case_block`, and the warn calls elsewhere take a list of phrases. So `Describe` should return a `Phrase`, and `numbering` should hand `warn` a vector. That vector starts with the description and, only when `more > 0`, adds a `more_records` phrase with the count. Keeping the tail as a separate phrase lets the renderer join them, so neither the sentence nor the catalogue has to know whether the tail is present.

The three record callbacks differ only in their key. Each takes the same arguments in the same order: the position, the quoted block name and the written number. So I can use one small maker that takes a `Text` and returns the callback, instead of three lambdas. One thing to watch is that the inner lambda captures `key` by value and everything else by reference. That is fine because the callback is used immediately, inside the same loop iteration, while `name` is still alive. The old bar-group and resultant texts also repeat the position ("so bar N gets…"), so the catalogue templates must be able to use the first argument twice. I need to check that the argument-substitution scheme allows that. The second-case-block phrase carries the quoted name and the first block's line number, in that order.

Elsewhere, the catalogue entries for these keys need wording in both languages that matches the old English exactly. That covers the advice clauses, such as numbering the records 1, 2, 3 in the order of the node section, and listing groups in the order of the bar section. `quoted_name` should stay as the way the name is formatted, so the rendered text does not change. The `Source`, line, column (1 and 20) and `Kind` values stay as they are.

Tests should pin down a few things. For a list with one slip, the hazard carries exactly one phrase with the right key and arguments. For several slips, the second phrase is `more_records` with the right count, which counts the out-of-place records after the first. Blocks listed in `shifts.blocks` still produce no numbering warnings. A duplicate block name produces one warning, pointing to the first earlier match. The English rendering should equal the previous sentences, so that no user sees a change in that language.